The bulk copy prototype reports only its total time, statement count, refusals and warnings. That does not tell us whether it is slow because reading rows from the source is slow or because the destination server is slow to answer each insert. We want the bulk benchmark line to also report how long the copy waited on each side, so we can tell which end to tune.

In bulkCopyTable the binding thread pulls batches with stream.next() and binds rows into whichever PreparedInsert is gathering. Meanwhile the previous statement runs asynchronously in inFlight. The settle lambda blocks on inFlight.get() before the next send. So the thread blocks in exactly two places: waiting for read rows from the source and waiting for the server to answer the earlier statement. I plan to time those two points with std::chrono::steady_clock and accumulate the seconds as doubles. steady_clock is the right choice because wall-clock adjustments must not skew intervals. For the source side I wrap stream.next() in a small nextBatch lambda so the while condition stays readable. For settle I return early when inFlight is not valid, so an empty wait is never timed. The final next() call that returns nothing is still counted, which is correct because it is real time spent waiting.

The totals go into two new double fields on BulkCopyFigures, waitingForSource and waitingForServer. They are copied into sender.figures only on the success path just before the return, and the exception path rethrows anyway. bulkOnce then appends both values to the "bulk" line, and its comment has to describe the two extra columns. Whatever parses that line probably needs checking for the new columns. A test should check that both figures are non-negative and that their sum does not exceed the total elapsed seconds.